Cancelling a forward transform of a large picture does not take effect while the picture is still being copied into the engines' working layout. That copy can take about as long as an engine pass, so it should stop just as promptly when the caller asks.

Today the forward paths (vfForwardFFT, forwardPair, forwardReal) convert every row into fresh memory inside splitRows loops with no attention check at all. The engines themselves probably poll, but for a large picture the conversion alone takes about as long as a pass, and a cancel sits unanswered until it ends. I want one shared helper in vx_detail, placed next to samplesToComplex, that calls vsys_attention_check before rows 64, 128 and so on, and hands failures to vfThrowExceptionOnFailure. Checking every row would add overhead to small pictures. With y > 0 and y % 64 == 0, a picture of up to 64 rows never checks.

Because splitRows hands out ranges, the check keys on the absolute row index, not on the position within a chunk. So a chunk may make no check at all, and the check count depends only on the row count. Each loop gets a call to the helper, and braces where it had none. A test helper probably needs the same per-row polling in its residue loop. Tests should pin down that 64 rows make no check, that 65 make one, and that a raised attention aborts a tall conversion with the usual exception.